A filter that is an AND of column-versus-constant comparisons already gets a fast record test that reads values straight from the record buffer. As soon as a BETWEEN appears in that AND tree, the whole filter falls back to full expression evaluation, even for something as simple as "price BETWEEN 10 AND 20 AND qty > 0". Range filters like this are common, so they miss the fast path and run slower than the equivalent pair of comparisons would. A plain BETWEEN of a column with two non-null constants should be eligible for the record test, and it should give the same results as it does today.

Today TComparisonsTest walks the filter tree. It accepts an exactly-typed TVEXExprNodeComparison that TakesRecordTest, and it descends into TVEXExprNodeBoolean nodes only when the operator is doAND. Any other node makes Collect return false and drops the whole filter to the slow path. A BETWEEN is a TVEXExprNodeBoolean with doBETWEEN, so it always lands in that reject branch. Because the terms are a vector of comparison pointers, there is also no room to hold any other kind of term.

I'm giving the boolean node its own TakesRecordTest and HoldsOnRecord. That check covers BETWEEN but not NOT BETWEEN, a record-readable column, and two non-null constants. It also gets a pair of operand holders for the low and high bounds. I'm pulling the comparison's cached field, constant and pre-loaded value logic out into a shared TVEXRecordOperands, so the two node kinds don't each carry a copy. Here each term becomes a small struct with one non-null pointer, either a comparison or a between. I considered a virtual interface on the nodes, but this keeps the dispatch local and leaves the existing node hierarchy alone. Passes still evaluates the terms in tree order and stops at the first one that fails.

The BETWEEN path is guarded by fastpath::BetweenRecordTests. When the switch is off, the filter behaves as before. When it is on and a BETWEEN is accepted, I call Take so its use can be counted. HoldsOnRecord has to treat a null column as False, the way a filter does. Tests should check that the BETWEEN fast path gives the same rows as the slow evaluation in these cases: null columns, DOUBLE against INTEGER bounds, DATE and TIME columns, case-insensitive strings, bounds where low is greater than high, and NOT BETWEEN or non-constant bounds, which must still be rejected. They should also check that turning the switch off restores the old behaviour.